Appending a line to a modprobe-style conf file only works safely if each caller remembers to add a newline when the file's last line has none. If a caller forgets, the new options line runs onto the old last line. The conf editor should make sure appended text always starts on a line of its own.

Right now `VxModConf::append_text` inserts the text at the end of the file exactly as given. The only protection is in `vx_modparam_conf_edit`. It checks `text.back() != '\n'` on the raw input and adds a `"\n"` in front of the options line itself. Any other caller of `append_text` would have to repeat that check. The check also looks at raw bytes rather than at how the parser split the lines. I want the class to own this. `read_line` already knows `line.has_newline`, so I will record `open_end_` there. Each line read overwrites it, so it ends up describing the last line. `append_text` then prefixes a newline when `open_end_` is set and the text does not already start with `'\n'`.

With that in place, the caller just passes the line and no longer needs the ternary. An empty file leaves `open_end_` false, so nothing is prepended. That matches the old `!text.empty()` guard, assuming `read_line` never runs on empty input; I should confirm that. The header comment also says "or is continued". I need to check that a last line ending in a backslash, with no newline after it, gives `has_newline` false, so the added newline stops it from absorbing the appended text.

Tests should cover four cases:
- a file with a trailing newline, which should get no extra blank line;
- a file without one, where the appended line should start on a new line;
- an empty file;
- text that already begins with a newline, which must not be doubled.